The horizon detector misreads a level room when all its verticals stand to one side. Picture door frames and a wall corner in the left third, each off plumb by a few tenths of a degree, as real ones are, with leans that happen to grow towards the centre. The detector treats them as converging and extrapolates their pencil to the centre column, which yields a tilt of more than a degree. Such a room should read as level. When it is rotated by a couple of degrees, the detected angle should undo that rotation.

In verticalsTilt, each kept vertical's lean is fitted against its horizontal position u, giving a slope b and an intercept a = mt - b * mu. The slope is dropped as noise unless the pencil explains at least kPencilShare of the leans' spread. That check asks only how well the line fits. It ignores where the verticals are. If four frames sit between 4% and 25% of the width with leans running from +0.6° to -0.6°, the fit is good. But reading it at the centre column stretches a few tenths of a degree of noise far beyond the range the data actually covers, and the result is over a degree.

My fix is to also demand that the centre lies within reach of the verticals' own span. I collect the first and last u over the kept leans. The distance "beyond" is first when all of them lie right of centre, -last when all lie left, and zero when they straddle it. If beyond exceeds kPencilReach (half) of last - first, I set b to zero, so a falls back to the mean lean. I chose this over tightening kPencilShare, because genuine converging verticals that flank the centre must keep their pencil. Verticals that straddle the centre are never affected, and a single vertical has a span of zero, so any offset drops its pencil.

The test builds four dark frame bands with those leans on a 1200×800 grained grey image. measureHorizonAngle must return exactly 0. After applyGeometry turns the image by -2.7° and 1.9°, detectHorizonAngle must return the opposite angle to within 0.3°. The earlier convergence tests should still pass, but I'd rerun them.